Replaying an INP recording takes the machine name from the file's header and hands it to MAME as is. A header can hold more than a name: "x -script a" or "pacman -cheat" turns into extra command-line options, and "-listxml" runs as an option by itself. A replay should start only when the header names a single machine that the loaded catalogue knows. Anything else should be refused with the usual "INPファイルが正しくありません。" error and nothing started. This applies both to the replay menu action and to playback from the command line.

Today `Launcher::playbackPlan` takes the settings, the recording and the program directory. It refuses a file only when the header is too short or carries no name. Any other name text goes straight into the argument list after the working directory. `LaunchController` builds that plan when the replay action fires, and it has no access to the catalogue. So it cannot tell a real machine from arbitrary text.

Splitting the name on whitespace and keeping only the first word would still let "-listxml" through as an option, and it would quietly replay a different machine than the header asked for. The stricter rule covers all of this in one check. After trimming the blanks around it, the name must be one argument and must exactly match a machine in the catalogue. Letter case counts, so "GALAGA" is refused. Quotes and anything that starts with a dash fail on their own, because no machine has such a name. With no catalogue loaded, every recording is refused.

For that, `playbackPlan` gains a catalogue parameter, and the controller needs a way to be given the current catalogue, through `setCatalogue`. The application must call it wherever it loads or reloads the catalogue, and the command-line launch path must read the catalogue file before it plans playback. Those call sites still need a look.

In the controller test, the rig owns a small catalogue built from galaga and pacman through `TestUtil::catalogueOf`. The rig indexes it with `BuildZipIndex` and hands it to the controller right after construction, so the existing galaga replay keeps starting. Next to the empty-header case, I write a recording whose 12-byte name field after the first 20 bytes reads "x -script a". Replaying it must add a second message with the bad-INP text and leave no output file. The later cancelled-dialog check then expects two messages instead of one. The launcher tests pin the full table of header cases. The command-line tests check that an option-bearing name and an unknown machine are refused against a catalogue file written into the program directory.